The tool's Windows state folder (under %LOCALAPPDATA%, with "journals" and "backups") is trusted too readily. An existing folder is used whoever else may change it. Records are reached again and again by path between checks, temporary file names can be guessed, and a record that has a second name is still read and listed. I want missing folders made with rights for only the user, SYSTEM and Administrators, and existing folders used only when nobody else can change them. Records should be handled only inside the folder that was checked, and multiply-named records should be ignored. A record must still survive a power cut whole.

Today `Folder` returns a path, and `WriteTemporary` writes the bytes to a file under that path and hands back another path, which is then moved into place with a write-through move. Listing goes through `ForEachFile`, a FindFirstFileW/FindNextFileW loop that only skips directories and reparse points. `RandomHex` mixes the performance counter with the process and thread ids. So the folder is judged once by path, and every later open, move or delete resolves the path again. Someone else with write access could swap what sits there in between. The temporary name is also predictable from outside.

I will open the state folder once per operation and keep that handle without sharing deletion. Each record folder is opened relative to it, and records are made, opened, renamed and removed through those handles. `OpenFolder(StateFolder, FolderMissing)` replaces `Folder`, so that a read can say "do not make it" and a write can ask for it to be made. A missing folder is made with an access list of its own that inherits nothing. An existing folder is refused when anyone beyond the user, SYSTEM and Administrators may change it, or when it is a reparse point. `WriteTemporary` takes the directory handle and returns a handle to the flushed temporary file, opened with the right to rename it. The final step then renames through that handle with write-through instead of moving by path. The temporary name comes from BCryptGenRandom, with the old counter mix kept only as a fallback. Records with a link count above one are skipped, like reparse points. The size limit becomes 64-bit because file sizes will come from handle queries.

Tests should pin down several things: the access list of a freshly made folder, refusal of a folder others may write, a hard-linked record being neither read nor listed, and a record staying intact when it is replaced. The `--state-dir` root probably needs the same checks.